When a selection holds no pixel of the image, the cut writes nothing, whichever pattern mode is set. That covers a lasso of fewer than three points, a rectangle or ellipse too thin to round to a pixel, and a shape lying wholly off the picture. For "keep inside" that is right. For "keep outside", though, the outside of nothing is the whole picture. Today such a cut silently does nothing, so an inverse delete or cut of an empty selection leaves the picture untouched. The wanted behaviour is that an empty selection in outside mode yields the whole image, every pixel unchanged. Callers also need to be able to tell that the selection was empty.

Today the empty case returns early in three places. CutFree returns an empty result as soon as the lasso has fewer than three points, before any path is built. Cut then bails out in two spots. The first is when the rounded box width or height is zero or less. The second is when the region under the figure, intersected with the whole image, is empty. Both early returns are the same default CutResult, so nothing is written and the caller cannot tell "nothing selected" apart from "failed". Every one of these paths ignores pattenMode_, yet in kPattenOutside mode an empty figure should keep the whole picture.

I want a single place that decides this, so I remove the early return from CutFree. It always creates the path, adds the polygon only when there are at least three points, and passes the still-empty figure to Cut with BoundsOf(points). Cut works out keepsOutside from pattenMode_. When the box is degenerate and we are not keeping the outside, it returns a result that carries the box and nothingSelected set to true. CutResult gains that field, and the header comments need updating to say that outside mode is the exception.

When the box is degenerate but we keep the outside, I let execution continue past the region setup to the emptiness test. I then fold both conditions into nothingSelected, meaning the region is empty or the box has no width or height. With nothingSelected in outside mode, I replace the clip region with the whole image rectangle rather than combining inside with outside. The combine would produce the whole image minus any sliver. A shape thinner than a pixel might still leave a faint antialiased seam, and "nothing selected" should mean every pixel is kept as it is. The final save then reports nothingSelected next to written, so callers still get the box.

The main caller also has to change. The delete-selection step has to treat the empty case itself. In inverse mode it deletes everything, giving a blank bitmap with nothing drawn onto it. When nothing is selected and the combine mode is the plain-selection one (1), it deletes nothing. It should draw the cut image only when something was actually selected. The undo path needs some care too: when SaveUndo fails, the mode should be restored only if the canvas is still in effect 53.

Each empty shape needs its own test case: two lasso points, no lasso points, a zero-width rectangle, an ellipse less than a pixel tall, and a rectangle wholly off the image. In inside mode each case should report nothingSelected, write no stamp file and leave Mimg.new_Img null. In outside mode each should report nothingSelected, write the stamp at the full image size, and reproduce the sampled pixels exactly. The samples should include corners and points near the zero-width shape's edges, so that no seam slips through.